The web form draws the program's windows from exported templates, but it has no notion of a window's system menu. The desktop's dialogs do have one: Restore, Move, Minimize where the window has a minimize box, a separator, and Close with its Alt+F4 shortcut. Anything the page wants to show or answer there, it would have to hard-code, and it would drift from the desktop over time. The export should carry each window's system menu, and the numbers and texts of the standard system commands. Both should come from the same source the desktop uses, so the two always show one menu.

Today the export tool writes each dialog template's style, extended style, font, accessible description and items, plus selected strings, numbers, the help topic base and the program title. The system menu is not among them. On the desktop side, CDialog::GetSystemMenu builds the menu itself when the window has WS_SYSMENU. It appends "&Restore", "&Move", "Mi&nimize" only under WS_MINIMIZEBOX, a separator, and "&Close\tAlt+F4", with the texts written inline. Because those texts and that order live only inside GetSystemMenu, the exporter cannot reach them. Copying them into the exporter would just create a second list to drift.

So I want the menu-building code in one place the desktop and the exporter can both call. The menu code gets a StandardSystemMenu(style) that returns a CMenu, empty without WS_SYSMENU. It also gets a SystemCommandText(id) that looks up the text for SC_RESTORE, SC_MOVE, SC_MINIMIZE and SC_CLOSE and returns an empty string otherwise. GetSystemMenu then just wraps StandardSystemMenu(m_style) in a unique_ptr. Its behaviour, including the revert path and the null return without a widget or WS_SYSMENU, should be unchanged. I prefer this to having the exporter instantiate a dialog and call GetSystemMenu. That would need a widget, and it would drag UI setup into a command-line tool.

In the exporter, each window gains a "systemMenu" field, computed from the template's style. It is null when WS_SYSMENU is absent, so the page can tell "no menu" from "empty menu". Otherwise it is an array of entries, walked from CMenu::Entries(). A separator becomes an object with separator true. Everything else carries its id and text, where the text keeps the ampersand access key and the tab-separated shortcut exactly as the desktop has them. The page parses those itself. Separately, a top-level "systemCommands" object maps each command name to its id and text. The page can then answer a command by number even when it is not in a given window's menu, for example SC_MINIMIZE on a window without a minimize box.

The top-level output is currently built with an initializer list. Adding a sixth key there is workable, but I'd rather assign keys one at a time. That keeps each entry readable and avoids nlohmann's brace-initializer ambiguity between objects and arrays when values are themselves pairs. Key order in the dump is alphabetical either way with the default json object, so nothing changes for consumers. The menu header needs cstdint for the new signature.

A test should pin a few things down. A WS_SYSMENU style without WS_MINIMIZEBOX gives Restore, Move, separator, Close. Adding WS_MINIMIZEBOX inserts Minimize before the separator. A style without WS_SYSMENU gives an empty menu, which the export writes as null. SystemCommandText returns the exact texts and empty for an unknown id. Ideally a test also checks that GetSystemMenu and StandardSystemMenu produce the same entries, so the desktop and the export cannot part.